The test helper that runs sevrin-calc with every file write refused depends on /bin/sh. It passes a shell snippet that ignores SIGXFSZ, sets `ulimit -f 0` and execs the driver. That ties the store-failure tests to a shell being present and behaving as expected, and a failure at any step is hard to tell apart from a real refusal. The driver should start directly, with the zero file-size limit and the ignored signal in place before it runs. If the limit cannot be applied, the run must not go ahead with writes allowed.

Today there are two paths. RunSevrinCalcRefusingWrites builds a `sh -c` script: `trap '' XFSZ; ulimit -f 0 && exec "$0" "$@"`, with SEVRIN_CALC_EXE as $0. RunSevrinCalcArgs calls Run with the executable directly. Run owns its QProcess and takes a program name. Because the shell sits in the middle, the test depends on the shell's `trap` and `ulimit` semantics. Also, if `ulimit` fails, the `&&` skips the exec and the shell's own exit status comes back. That status may or may not look like the driver's.

Qt already offers a hook for this. setChildProcessModifier runs in the child between fork and exec. There I can call std::signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE with getrlimit, set rlim_cur to 0 and call setrlimit. I lower only the soft limit and keep the hard one, which is always allowed. If setrlimit fails, I call ::_exit(126). The test's exit-code check then sees 126 instead of the expected 1, so a missed limit shows up as a failure rather than as a silent run with writes allowed. Only _exit is appropriate in that child context. An ignored disposition and the rlimit both survive exec, and stdout/stderr are pipes, so the driver can still report its error.

To support this, Run takes a QProcess& that the caller may configure, and always starts SEVRIN_CALC_EXE. RunSevrinCalcArgs creates a plain QProcess. The new definition goes after CopyProgramFolder, and I reorder the header declarations to match. The test should still pin an exit code of 1 and exactly one stderr line starting with "sevrin-calc: ". For each command (mcc, boards, fault), the line should name the full path of the workbook it failed to store, `folder/<workbook>`, instead of a command-specific phrase. It should also confirm the folder is unchanged, and that the same command succeeds once writes are allowed.